On Windows, a log file that a running host keeps open for appending cannot be deleted. A user who tries to remove the log gets a sharing violation until the host exits. Users should be able to delete the log while a host is still writing to it.

On Windows, openAppendShared opens the path with CreateFileW, asking for FILE_APPEND_DATA with OPEN_ALWAYS. The share mode is only FILE_SHARE_READ | FILE_SHARE_WRITE. Without FILE_SHARE_DELETE, anyone else's attempt to delete or rename the file fails for as long as our handle is open. A long-running host holds that handle the whole time, so the log is effectively pinned. The fix is to add FILE_SHARE_DELETE to the share mode. Closing and reopening the file around each write would also work, but it costs a lot for every append and still leaves a window where deletion fails.

One edge case matters. After deletion, Windows can keep the name reserved until our handle closes. Our later appends probably go to the unlinked file and are lost, which is acceptable for a log. The AppendFile comment in the header also needs updating to say the file is shared for deletion. A test should open the file through openAppendShared, then call removeFile on the same path while the handle is still open, and check that the removal succeeds.